The sales query criteria form (Xscx) and the sales report criteria forms each build their own row of sort-order radio buttons. They name the buttons "optXscx(0)" to "optXscx(2)" and check the first one. They each wire Enter on those buttons to jump to the OK button, and they each scan the buttons to find out which sort was chosen. The same code sits in several places, so a fix or a change in behaviour has to be made more than once. I want these forms to share one way of doing this, with no change in what the user sees.

At present, Xscx's constructor builds three QRadioButtons through forms::named, using the names "optXscx(%1)" and the captions 编码, 销售量 and 销售额, then checks the first. It adds each button to the enter chain with a lambda that focuses okButton() and returns false. Xscx::sort() loops over optXscx_ and returns the index of the checked button, or 0. SalesReportCriteria repeats all three pieces, with 毛利率 as the third caption. Both derive from reports::CriteriaForm, which already owns the chain, the OK button and the widget host. That makes it the natural home for the shared code.

I'll add three protected helpers to CriteriaForm. optionButtons(array, captions) builds "<array>(i)" buttons on the form's host and checks the first. A static chosenOption returns the checked index, or 0 when none is checked. chainOptions puts each button on the chain so that Enter focuses OK. Inside the base class I use ok_ directly and guard it for null, because a form could chain its options before its buttons exist. I'm keeping the arguments as a plain name prefix and a caption list, so the object names stay exactly as they were. Anything that looks controls up by name, tests included, should keep working. Once the helpers exist, Xscx no longer needs FormSupport.h or `using forms::named`. SalesReports.cpp gets the same cleanup, and there picker_->setNext(optXscx_[0]) still points at the first button.

optionButtons calls front() on the list, so it needs at least one caption. All callers pass three. The tests should confirm that the first option is checked by default, that sort() returns the index of the checked button, and that Enter on an option moves focus to the OK button. The object names "optXscx(0)" to "optXscx(2)" also need to stay the same.